AMI_GetWave pushes the wave through the model one sample at a time: write the input port, fire the model, read the output port. Both the transmitter and the receiver spend most of that time in FIR filters, which could run much faster on whole stretches of samples. The glue gives a model no chance to see more than one sample at once, so it cannot do this. I want the AMI layer to let a model work on a block, or on part of one, ahead of time. Output waves, clock times and error reporting must stay exactly as they are now.

Today GetWave handles every sample alike. It stores wave[i] at the input port's position and calls model.Run(). It copies the output port back into wave[i] and, for models with a clock port, records each non-negative clock time. On the first failed Run it appends a lifecycle error and stops. The loop itself is sound. The cost is that each FIR output is computed alone, one Run at a time, even though the filters could produce a whole block in one vectorised pass.

The two models need different kinds of help. The transmitter is a plain filter chain with no clock port. It can take the entire wave in place and return false at the first firing that fails, so for it I check at compile time for a RunBlock(double*, size_t) member and hand it the whole wave. A model with a clock port must not take that route, because nothing there gathers clock times. I make that a static_assert rather than a silent loss. The receiver is different: its adaptation engine and clock recovery still need the network to fire sample by sample. Only the equaliser and gain stage can run ahead. So for it I detect a BeginBlock/EndBlock pair and keep the per-sample loop, but wrap it around chunks of at most kBlockAhead samples.

I use detection traits built on void_t instead of new virtuals in DFModel. That way existing models compile and behave exactly as before, and there is no call cost on models that don't opt in. The chunk size of 1024 has to fit what the receiver promises, since its header says BeginBlock takes n <= 1024. It probably also matches the FIR's kBlockSamples through CustomFIR_select_inp. I still need to check that those constants really agree.

The edge cases sit at the chunk boundaries. The last chunk ends at waveSize when fewer than kBlockAhead samples remain. The outer loop also stops once result drops to 0, so no further BeginBlock follows a failure. EndBlock has to hear how many Runs actually fired. When a Run fails at index i, that firing has still happened, because the model consumed the input and may have switched taps. So the count for the block is i + 1 - start; on a clean chunk it is end - start. The receiver commits exactly that many firings to the filter history, so an off-by-one here would corrupt later blocks. After all this, the -1.0 terminator is still written into clockTimes on every path, including a failed RunBlock.

Nothing else in the per-sample body should change. The input port still gets wave[i] even while a block is active: the receiver ignores it but requires the same samples. Clock times are still recorded inside the inner loop. The models' BeginBlock/EndBlock and RunBlock implementations, and the filter's block interface, are all already in place.

Tests should compare each model's GetWave output bit for bit against the Reference FIR path, where no work runs ahead. They should use wave lengths that are not multiples of 1024, along with lengths of exactly 1024 and 1025. For the receiver they should also check that clock times match, that an equaliser switch in mid-block gives the same result, and that a failure inside a chunk reports the error and leaves the history consistent.